When a saved grid is loaded, from a file or from a stream, cells saved with line breaks only get their line breaks back if the receiving grid has multiline cells switched on (or, for streams, if the caller asks for whole texts). Otherwise the cell probably keeps the encoded form instead of its real text. A cell's stored text should load the same whatever the grid's display setting, so saved grids load back faithfully.

Both loaders decode each cell's text with gridbase::DecodeCellLineBreaks before FGrid.LoadCellText. In LoadFromFile the second argument is FGrid.Multilinecells(). In LoadFromStream it is wholeTexts || FGrid.Multilinecells(). So whether a saved line break becomes a real one depends on how the grid happens to show cells when loading, not on what was saved. A grid with multiline cells off, loaded without wholeTexts, probably ends up with cell texts that differ from the ones saved. Multilinecells is about showing cells. It should not decide what text a cell holds. I will pass true in both places so the saved text always comes back whole.

The wholeTexts parameter then has no effect. I could make every caller pass true instead, but that keeps a switch nobody should turn off. I will keep the signature so callers stay as they are, and comment out the parameter's name. I still need to look at the saving side. If it encodes line breaks only when Multilinecells is on, then text that merely looks like an encoded break could now be decoded by mistake. So the encoding has to be unconditional for this to round-trip. Tests should save a cell containing a line break, then load it into a grid with multiline cells off, from a file and from a stream with wholeTexts false. Each time the cell text should hold the real line break.